The mkpatch round-trip test still builds an unsigned release. Launchers that are configured with a release key expect a signed manifest covering every file they fetch, so the test no longer exercises the path that real installs take. It also writes the empty prepare_revision_v2.txt into the server folder by hand, which hides whether mkpatch leaves a folder launchers can use unchanged. The end-to-end test should produce a signed release and have the real launcher update from it. It should also show that keys and signatures made by the stock minisign tool work both ways.

Today TheLauncherTurnsOldIntoNew runs mkpatch on the old and new trees with only a revision, optionally splits the archive into volumes, and checks the zip and the QAR list. It then writes an empty prepare_revision_v2.txt into the server folder itself before starting nginx. The launcher's config carries only the Revisions URL, so the updater never checks a manifest or a signature. As a result, the test proves that the patch turns old into new but says nothing about signed releases, which is what shipped launchers are meant to run against.

The mkpatch command is gaining a signing option that takes a secret key file and writes a signed release manifest of the server folder. The test should use it on every run. I want a key pair first, and the parameter gives me a natural split. In the unsplit case I make the key with our own tool's keygen and no password. In the split case I make it with /usr/bin/minisign run unencrypted, so the test shows we read a minisign-made secret key as it is. Checking the keygen exit code with the error output attached keeps a failure readable. In both cases I append the signing option and the key path to the mkpatch arguments.

Interoperability should run the other way too. After the split mkpatch succeeds, I re-sign server/release_manifest.txt with minisign itself. The launcher then verifies a signature that our tool did not write. Doing this only in the split case matters: the manifest has to list every volume the launcher fetches, and the split case is where those files are most numerous. The unsplit case still checks our own signature end to end.

The launcher needs the public key in its config. The .pub file has a comment line first and the key on the second. I take the text after the first newline, limited to 56 characters, and pass it as the ReleaseKey setting next to Revisions. Reading the file only once and keeping it in a local keeps the config line short.

The other file also has mkpatch write all three lists, leaving a list with nothing in it as an empty file. So instead of writing prepare_revision_v2.txt myself, I assert that it already reads as empty. That shows the server folder works for launchers straight after the first mkpatch. After the update, the install tree also holds release_manifest.txt and its .minisig, so both names join the launcher files that are erased before the tree is compared with the expected one. The revision file should still read 5.

The test should then pin down several things. Both kinds of key load for signing. A minisign-made signature on our manifest is accepted by the updater. The manifest covers split volumes. The server folder needs no hand edits. Probably the updater's failure messages for an unsigned, badly signed or expired release deserve their own tests elsewhere. The config test already expects the new keys to be present in the shipped example, so this round trip can stay focused on the success path.